ConicalSurface::Contains is slow. It is called for many candidate points while tracing rays, and it always does a full angle computation, even for points that are clearly on the cone or clearly far from it. It should return the same answers as it does today, but much faster in those clear cases.

Today Contains handles the apex first. After that it always computes orientation.AngleTo(fromApex), checks it against halfAngle with a relative tolerance of 1e-11, and only then tests that the axial component is at most height. The trigonometry runs for every point, including points far off the surface or beyond the height. My plan is to move the height test to the front and write it as a negated comparison, !(alongAxis <= height), so a NaN still returns false. Then, on the near nappe only (alongAxis > 0), I compute a trig-free measure: the distance of the point from the cone's generator line, |across·h − along·r| / hypot(r, h). This equals length·|sin(angle − halfAngle)| up to a few eps·length, and AngleTo itself errs by about 10 eps.

The shortcut returns true only when the measure is well inside half the 1e-11 band, with margin left for those errors. It returns false only when the measure exceeds 1e-10·length, far outside the band. Points in between, and points with alongAxis ≤ 0 (which covers the opposite nappe), still go through the original angle test. The height test now runs first, so the final return can drop its redundant height check. Tests should cover points just inside and just outside the tolerance, points beyond the height, the opposite nappe, the apex, and NaN input, and should confirm the results match the old behaviour.